The file display asks the console server for a key at every line it shows. Today each ask runs a full service pass over the attached consoles, so showing a file is slowed down by that polling. Asking often should cost little. Keys that a wait already read should still come back at once, and a key typed at a console should still show up within about a millisecond.

Right now ConsoleServer::ReadKey calls Service() every time it is asked. After that it returns any leftover keys first and then goes round the clients starting from nextReader_. The file display calls ReadKey at every line, so a full service pass runs per line even when nothing has arrived. I want most calls to cost only a clock read. I'll keep the last millisecond in which ReadKey looked at the consoles in lastKeyCheckMs_. Only when MonotonicMs() has moved past it do I do a zero-timeout epoll_wait, retried on EINTR, and only if that reports something do I call Service(). An epoll error also counts as "ready", so the service pass can find out what it is. Open() has to reset lastKeyCheckMs_ so that a reopened server looks at the consoles straight away.

Keys that the normal wait's Service() has already read must still be returned at once, without waiting on the throttle. The test should pin this down with the fake clock. A key typed within the same millisecond is not seen. After AdvanceMs(1) it is. A key read by an explicit Service() comes back immediately. Once that key has been returned, the next ask gives an empty result. The header comment on ReadKey also needs updating to describe this.